The command-line tool can generate households, run analyses and export tables, but it cannot do the two file-maintenance jobs the program's "Baza danych" page offers: taking a backup copy of a data file and compacting it. Scripts and tests that drive a data file without the window have no way to make a backup or shrink the file. I want `kasomir-cli kopia FILE [FOLDER]`, which makes the backup and prints its report, and `kasomir-cli kompresuj FILE`, which compacts the file and prints the size before and after. Both should behave as they do in the program.

The tool's main dispatches on the first argument. It has branches for generate and eksport, then asks PolecenieWykresow, which returns a non-negative code when it claims the command. Anything left over falls through to Uzycie, which prints the usage text and returns kZleUzycie. Errors from the database layer arrive as EBladBazy, are caught around the dispatch and are written to stderr. So kopia and kompresuj today just print the usage and exit with the wrong-use code.

I don't want main to grow the logic itself. The eksport and chart commands already live in their own cli units, so I'll follow that and put both commands in a new cli unit, included here. Main only gains two branches calling PolecenieKopia and PolecenieKompresuj. I'll put them after the chart check, so they can't shadow anything that check claims. The compaction outcome probably comes from the database layer's TWynikKompresji, and the report should use RaportKompresji, so the CLI prints the same sentence the program shows the user. Both commands raise EBladBazy on failure, and the existing catch turns that into a stderr message with exit code 1. A missing FILE argument should be handled inside the new functions as wrong use.

The header comment at the top of the file and the usage text in Uzycie both need the two new lines, so the help stays complete. Tests should check that kompresuj on a generated file exits 0 and reports a size after that is no larger than before. They should check that kopia into a temporary folder creates the copy, both with and without FOLDER, and that a nonexistent file gives exit code 1 with the message on stderr.